The hot path of the text writer's `room(n)`, which reuses the target string's buffer when it is unshared and big enough, should stay as small and cheap as possible. Right now the rare reallocation path is inlined next to it, and that weighs on per-cell string building, such as naming fields from Latin-1 bytes.

Today `room(n)` checks whether the target's data pointer does not need detaching and whether `d.size + d.freeSpaceAtEnd() >= n`. If so it returns `d.data()`. Otherwise it builds a new string through `uninitializedText(n, &units)`, assigns it to `target_`, and returns the units. The whole body sits inline in the class, so every caller also inlines the QString construction and assignment. That is code for a branch that should rarely run when the same target is filled again and again. I mean to move the fallback into a private out-of-line member, `fresh(n)`, defined in the source file next to the other text helpers. I will also mark the reuse branch `[[likely]]` so the compiler lays out the fast path as the fall-through. An alternative is a compiler-specific noinline attribute on a lambda, but a plain member declared in the header and defined once is simpler and portable.

Behaviour must not change. The condition stays exactly as it is, and `fresh` does the same allocate-and-assign. The edge cases are a shared target, which still must get a fresh buffer, and a request larger than the current capacity. To measure the effect I will add a benchmark, `BM_toStringWithName_latin1Names`, that builds a new text per cell from Latin-1 field names, alongside the existing `BM_toStringWithName_newText`.